The charts are slow to draw the first time they appear. Much of that cost goes into setting up paint buffer memory that these charts never draw anything into. The first drawing should be cheaper, with the charts looking and behaving exactly as they do now, so screens open without a visible stall.

In the ChartWidget constructor, m_plot is a QCustomPlot with a transparent background and full antialiasing. Its layers keep their default modes, and its overlay layer is buffered, so it gets its own buffer the size of the whole chart. The only thing that layer holds is the selection rectangle, which these charts never use. On a chart's first paint, the buffers have to be allocated and their memory mapped, and the overlay's buffer doubles that work for nothing.

I can set the overlay layer to QCPLayer::lmLogical. Its (empty) contents then draw into the buffer below it, and the chart needs one buffer instead of two. I prefer this to changing antialiasing or the transparent background because it leaves what is drawn untouched. The limit is that anything drawn on the overlay later can no longer be replotted on its own, so enabling a selection rectangle would mean revisiting this. I will leave a comment saying why. A timing test would be flaky, so a test should at most check that the overlay layer's mode is logical and that charts still draw.